When the Help button in the program settings dialog (and elsewhere) cannot open its help page, nothing happens and the user gets no explanation. Opening web pages and folders should behave the same way everywhere, and a failure to open one should be reported to the user.

Right now `btNapovedaClick` in `TfmNastaveni` calls `platform().openUrl` directly with the "nastaveni-programu" help topic page and ignores the result. The same pattern recurs in the other dialogs, the about box, the update check and the maintenance template code. Each caller decides on its own whether to care about failure, and only `UpdateCheck::handOver` does. `platform().openUrl` is also moving to a form that reports an `OpeningOutcome` through a callback. A bare call therefore loses any failure, because there is no return value left to check.

Rather than giving every dialog its own callback and message, I route all help and web links through a single helper in `gui/FileOpening.h`, `OpenAddress`, with siblings for folders. The helper probably owns the failure message. Here that means one include and a one-line call.

`UpdateCheck::handOver` is different. It has to end the program only after the package actually opens, so it keeps using the callback directly and guards `this` with a `QPointer`.

A test should confirm that a failing open produces the message and that a successful one stays silent.